The "Copy as" menu shows template problems in English only. This covers both the error returned when a user adds a bad template and the tooltip on templates marked "(not usable)". Users running the application in another language should see these messages in their own language, like the rest of the interface.

Right now CopyAsMenu::addTemplate calls ValidateColorTemplate and copies its English std::string straight into *error. rebuild puts out.error on the disabled action's tooltip. Both come from the core formatting code, which builds sentences by concatenating English text, so nothing can be translated. The core now returns a Message from ColorTemplateProblem, and FormattedColor carries a message field next to the English error. A Message is a translatable text in the "ColorFormat" context, with plain arguments such as positions and placeholder names. I switch the menu to ColorTemplateProblem, and I render both sites with TranslatedMessage from surface/core_message.h. The English-only functions stay for callers that want English.

The duplicate check and the early return when the problem is non-empty stay the same. Only where the text comes from changes. A test should set a non-English translator, add an invalid template such as one with an unclosed brace, and check that the error and the tooltip are translated and that the position argument is filled in.